The print driver tests currently exercise printing only against fakes, so nothing checks that a slip actually travels through a real spooler and reaches a printer device with its text intact. When a CUPS queue has been set up for testing (named through environment variables), I'd like a test that sends a slip through it and confirms the delivered document is a PDF containing the slip's text. Machines without such a queue, or without poppler-utils for text extraction, should skip rather than fail.

Today the DriverPrint fixture drives PrintWorker with m_settings and a recording failure sink, and checks things like the "打印失败了" message when a document can't start. Every test stays inside the process. None of them prove that a job handed to a named printer comes out the other side of the spooler. I want one end-to-end test that does, but only where the environment allows it. So it reads ZELVO_CUPS_PRINTER and ZELVO_CUPS_OUTPUT and calls GTEST_SKIP when either is missing. It also skips when pdftotext can't run, meaning CommandOutput returns nothing.

The fixture is built around fakes, so I won't extend it. This test gets its own plain TEST in a separate anonymous namespace block. It sets up its own ScopedWorkDir and RecordingFailureSink. It writes a two-line slip that includes full-width punctuation and a long order number. It fills in PrintSettings itself: merchant page on, the queue name converted with Utf8ToUtf16, and explicit font size and line height. Before printing I delete the output file, so a file left over from an earlier run can't give a false pass.

The spooler delivers asynchronously. I poll the output file for up to 300 tries at 100 ms until "%%EOF" appears, which means the whole document has arrived, not a partial write. Right after PrintWorker the failure sink must be empty; after polling, the file must start with "%PDF", and pdftotext's output must contain the exact order-number line. Checking for that line confirms the CJK text survived rendering and wasn't turned into glyph garbage. The test needs chrono, cstdlib and thread includes. The CUPS setup script is probably what supplies these environment variables, and it's worth checking that it does.